When a remote server's answer contains one text cell with bytes that are not valid UTF-8, or a raw control character left unescaped inside a string, the decoder today rejects the whole answer as a protocol error. The user loses the entire table over one bad value. The decoder should read the rest of the answer as sent. Invalid bytes should come out as U+FFFD, the way any UTF-8 decoder shows them. Unescaped control characters should be kept as the characters they are.

Today `decodeAnswer` checks the unpacked body with `isValidUtf8()` and throws a Protocol `RemoteError` ("kein gültiger UTF-8-Text") on the first bad byte. It then hands the body to nlohmann's parser with exceptions off. That parser also refuses a string holding an unescaped byte below 0x20, so the document comes back discarded and ends as "kein JSON-Objekt". Either way one damaged cell costs every row. The decode test currently lists a body with `\xff\xfe` inside a text cell among the answers that must fail, so that entry has to go.

My plan is to repair rather than reject. For invalid UTF-8, I round-trip the body through `QString::fromUtf8(...).toUtf8()`, which puts U+FFFD in place of the bad sequences, and log a warning. I only try the control-character fix if the first parse is discarded. Then a small scanner tracks whether it is inside a string and after a backslash, and rewrites control bytes inside strings as `\u00XX`. I reparse only if the escaping changed anything, so a body that is simply malformed still fails as before. The shape checks that come after the parse are untouched, so wrong columns, rows or value types still throw with the German "Antwort des Servers" reasons.

The new test needs several things in one answer. Row one holds `\xff\xfe\xc3` between A and B and must read as text starting with A, ending with B and containing U+FFFD. Row two must still read "gut". Row three holds a raw NUL and must come through as a 3-character string. Row four holds a literal tab next to an escaped quote, which checks that the escape tracking keeps `\"` intact. The answer must yield four rows.